The BMP loader is still filed as platform code: callers include "platform/bitmap.hpp" and must write platform::LoadBitmapImage, platform::GetBitmapInfo, platform::DeleteBitmap, platform::BitmapInfo and so on. The reading itself no longer depends on any platform library, so it belongs with the framework code. I want it included as "framework/bitmap.hpp" and its names used unqualified, the way the rest of the framework is used, with no behaviour change. Every caller, including the texture code, the unit tests, the corpus and regression tests and the fuzz target, should build against the new location.

Today the loader's header sits under platform/, and every public name lives in the platform namespace. That covers BitmapHandle, BitmapInfo, LoadBitmapImage, GetBitmapInfo, DeleteBitmap, IsAcceptableBmpHeader and kMaxBitmapSide. The unit test for it checks several behaviours. Rows come out bottom row first, in B-G-R order, padded to 4 bytes, so a 3-pixel row has a widthBytes of 12. A top-down file, one with a negative height, is laid out bottom first too. Depths other than 24 bits are refused, and so are compressions 1 through 6. Headers that lie about sizes or offsets are refused, as are truncated pixel data, a missing "BM", short files and empty files. Missing files, folders and a null path give nullptr, and GetBitmapInfo on nullptr returns false. None of that should move.

The reason for the move is where the code now belongs. The fuzz target's own description still says the loader goes through "SDL's reader". I read that as out of date: the rows are now read by the program's own code, so I'll correct that comment as part of this. Probably nothing in the loader is platform-specific any more, so keeping it under platform/ and behind a platform:: prefix misleads readers about what it depends on. The framework code is used without a namespace prefix, so the loader should follow that convention rather than get a new namespace of its own.

I could leave a forwarding header at the old path, or add a namespace alias or using-declarations so that platform:: spellings keep compiling. I'd rather not. Two spellings for the same functions invite drift, and the number of callers is small enough to update them all at once. Those callers are the unit test, the corpus test, the fuzz regression test, the libFuzzer target and the texture code. In the texture code, TightRows, BuildMipmaps, CTexture::LoadBitmapFile and CTexture::Upload all take or build a BitmapInfo, and the last two call the loader. The texture header probably declares LoadBitmapFile with platform::BitmapInfo and holds m_hBitmap as a platform::BitmapHandle, so it needs a look as well. The build files that list the loader's source also need a look.

Moving names into the global namespace has one risk: collisions. Generic names like DeleteBitmap and BitmapInfo could clash with a system header's declarations or macros on some target. I'll check that no other declaration of these names is pulled in next to the new header, especially in the texture code, which includes GL and GLU headers. In the tests, the calls sit inside an anonymous namespace, and unqualified lookup will still find the global declarations, so no using-directive is needed there.

Beyond the move itself, the edits are mechanical. Each include becomes "framework/bitmap.hpp" and each platform:: qualifier is dropped. The fuzz target's bounds check uses kMaxBitmapSide unqualified. The corpus and regression tests call IsAcceptableBmpHeader directly with the same three arguments as before. The only text I change beyond that is the fuzz comment, which should describe the loader's path accurately.

For tests, I'm not adding new cases. The existing ones already pin down the behaviour that must survive the move: the row order and padding, the handling of top-down files, refusal of the other depths and compressions, refusal of lying headers, and the null-input paths. The wrapped header-size regressions for sizes from 0xFFFFFFF2 upward must still be refused by both IsAcceptableBmpHeader and the loader. The corpus test must still accept exactly the valid seeds with their expected rows. If all of these compile against the new header and pass unchanged apart from qualifiers, the move has kept its promise.